The DXF wall export works out each wall's outer face inside the writer itself: it offsets every wall by the cell's wall thickness along its normal, then snaps neighbouring faces together so the outline closes at the corners. That geometry is cell-level knowledge, not DXF knowledge, and any other part of the model that needs the same outline has to copy it and risks drifting. The closed outer outline of a cell's walls should come from one shared model-level place, and the DXF output must stay exactly as it is now.

Today `write_walls` builds a local list of `Segment`s, one per entry in `cell.walls`, each moved outward by `wall_thickness` along `normal_x`/`normal_y`. It then walks the list with wrap-around (`(j + 1) % outer.size()`) and trims each segment against the next one. For an 'H' wall it copies the next segment's `x1` into its own `x2` and its own `y2` into the next segment's `y1`. For any other orientation it does the same with the axes swapped. The result is a closed outer ring. The writer then draws that face, the inner wall line, and for `kind == 0` walls two end caps joining inner and outer endpoints.

I want that offset-and-close step in a base-level header next to `cell_extents` and `plane_vectors`. It should take a cell and a thickness and return one face per wall, as start and end points. Passing the thickness explicitly, instead of always reading `cell.wall_thickness` inside, lets other callers ask for a different offset. The writer then becomes pure drawing code. I prefer this to keeping a private helper in the writer's anonymous namespace, because then nobody else could reuse it and the `Segment` struct would stay a DXF-only type. The helper must return faces in the same order as `cell.walls`, because the writer still indexes `cell.walls[j]` alongside `outer[j]` for the inner line and the `kind` test.

The corner trimming has to move over exactly. That covers its order dependence: segment j trims the next one before that one trims its own successor. It also covers the wrap-around, so the last wall closes onto the first. A cell with no walls should give an empty result with no modulo taken. Other callers of the old logic, if any, still need a look. A test should use a simple rectangular cell with known normals and check that each face's end equals the next face's start, including the last-to-first join. It should also check that the DXF lines written, end caps included, match the current output coordinate for coordinate.